Today the install stage opens each component's archive by its name in the download folder and hashes all of it again, even when the download step of the same run has just hashed it. That costs a second full read of every archive, and what gets extracted is whatever stands under that name at install time rather than the bytes that were checked. The wanted outcome is that the check and the extraction in one run read the same file, hashed once. A download folder another user may write should be refused. A file that changes between a failed attempt and the next should be rejected, not extracted.

Right now `UnzipComponent` builds the archive path and calls `archive_check::OpenAndCheck` on it. A missing file sets `kExitExtractFailed` with `verdict.missing` as the detail, and a mismatch goes to `RejectArchive`. Only then do the extraction attempts read the descriptor. That is one hash pass in the install stage on top of the one the download step already makes. Because the install stage looks the file up by name again, the bytes it extracts need not be the ones the download step checked.

I want the download step to hand its open, checked `ArchiveFile` over to the install stage. So `InstallImpl` gets a map keyed by component name, where each entry holds the MD5 and size the file was checked against plus the descriptor. Keeping an entry records those three things. Taking one succeeds only when `archive_check::SameMd5` agrees, the size matches and the file is still open. The entry is erased either way, so a stale one can never be used later. I could cache only a "checked" flag per path, but then the extraction would still read whatever is under the name. Holding the descriptor ties the extraction to the checked bytes. The comment states that the map is touched only by the run's own threads in turn, download stage then install stage, so I add no lock. The header needs `<map>` and `platform/archive.h` for `ArchiveFile` as a member type. Where the download step calls the keep side still needs a look in its own file.

When nothing usable is kept, for example on an install-only run or after the list changed between stages, `UnzipComponent` falls back. It opens the download folder through `archive_check::OpenDownloadFolder` without creating it. ENOENT maps to `platform::kErrorPathNotFound`, and any other refusal maps to `platform::kErrorAccessDenied`, both under exit code 5. It then checks the archive through `OpenAndCheckAt` at that folder's descriptor. After a failed attempt, the same file is checked again before the next attempt, and one that no longer matches is rejected. The header comment on `UnzipComponent` has to describe all of this.

Tests should pin down the hash count with `archive_check::HashPasses`. An install-only run makes one pass. A full run makes only the download step's pass, even when the file is removed by name after the keep. A file kept under an older MD5 is checked again by name, with one pass. An archive whose bytes change after its check ends as a rejection with exit 7 instead of an extraction. The fixture probably needs a hook that hands a kept descriptor to the engine.